Old-style RTF paragraph numbering whose \pnlvl value is the most negative integer (-2147483648) does not parse reliably. Such a paragraph should just land at the top list level and keep its numbering, so hostile or odd input still gives a sane outline.

When the parser meets W::pnlvl, it sets para_.pn and computes the level as std::clamp(v - 1, 0, RtfList::kLevels - 1). The subtraction happens before the clamp. For v equal to the smallest int, v - 1 is signed overflow, which is undefined behavior. In practice it may wrap to a large positive value and pick the deepest level instead of the first. The clamp itself is fine. Only the order is wrong. I will clamp v into 1..kLevels first and then subtract one. This gives the same result for every in-range value, and nothing can overflow anymore.

The test extends the older-paragraph-numbering case with \pnlvl-2147483648 plus \pnucrm and a "." suffix. It expects "[I.] lowest level" with no ">" prefix, which means the paragraph sits at level 0, is numbered in upper roman, and starts fresh at I. The sanitizer builds should also stop flagging the overflow.